The app and graphic code downcasts objects by hand: it checks a flag such as IsDisplay or IsGraphic, or compares GetClassID to an ID, and then does a static_cast. Each site repeats the check, and a check that is wrong or missing leads to an unchecked cast. I want each of these sites to use one checked "is it this type, give me a pointer or null" step, with the current behaviour kept.

In GApp, Windows() picks out objects whose IsDisplay() is true and static_casts them to GWindow. CloseWindow compares GetClassID() to gid::kDoc before casting to GDoc. The kClose menu case tests IsGraphic() on the focused handler before casting to GGraphic. Each of these puts the type test and the cast in separate places, so they can drift apart. The graphic and tie code elsewhere is moving to a checked As<T> helper that returns a typed pointer or nullptr, and I'm switching these three sites to it.

With As<GWindow>, As<GDoc> and As<GGraphic>, the null checks merge into one test. I still need to confirm that As<GWindow> matches exactly what IsDisplay() matched, and that As<GDoc> matches only gid::kDoc objects, or subclasses would now pass too. FocusedObject() can return null, so As has to accept nullptr and return nullptr. CloseWindow deletes objects while looping over Objects(), which is probably a copy; that stays as it is. Tests should cover three things: Windows() lists only windows, closing a window also deletes its docs, and kClose with no focus or a non-graphic focus does nothing.